Several test files each carry their own private copy of the same helper. It runs a callable, catches the QV::Flaw it throws, and returns the message without the trailing site and time, or "(nothing thrown)" if nothing is thrown. The copies have drifted. Some are called flaw_description and others flaw_of, and some cut the message at " in " while others cut at " in /". The tests should share one definition so that every test reads flaw messages the same way and future fixes happen in one place.

Right now this file's anonymous namespace holds a template flaw_description(F f). It calls f, catches const QV::Flaw&, copies flaw.message().c_str() into a std::string, and returns the part before the first " in ". If nothing is thrown it returns "(nothing thrown)". The module, repository and Any/Own tests have the same body. The Element and Order tests name it flaw_of and cut at " in /" instead. That difference is the real hazard. A message that legitimately contains " in " before the site would be cut differently depending on which file's copy a test uses.

I am moving one version into a shared test-support header next to Log_capture and Program_tree, in the km_test namespace. Each caller then includes it and calls km_test::flaw_description. A plain shared header keeps the template inline and needs no extra source file. Putting it in km_test matches the other support helpers and avoids clashing with any local name. In this file I only need to drop the local namespace block, add the include and qualify the calls: the three open-failure checks and the loop over conversion cases.

I still have to settle which cut the shared version uses, and then check every existing expectation against it. Probably the site text always follows " in ", but I need to confirm it always starts with "/" before choosing " in /". The messages here are "Can not open file <path>." with paths built from root(), so I should make sure root() cannot contain the cut string. The tests themselves pin the behaviour down: every current expected message across these files must still compare equal, and the "(nothing thrown)" fallback must stay the same.